Several end-to-end test fixtures (form, locale, rights) each carry their own copy of the same routine. It opens the leave request form, runs a test action on it exactly once, and waits until no modal window is left. That copy-paste should become one shared helper. Then the behaviour stays consistent and a fix only has to land in one place.

Today `WithForm` builds a `WhenModal<TfrmTemplate>` script guarded by an `acted` flag, so the action runs only once. It sets the new-document flag, calls `session_->SendQuery` for the leave form, and then uses `PumpUntil` with a 25000 ms limit until `acted` is true and no active modal widget remains. The modal deadline is 20 seconds. The locale and rights fixtures repeat this almost line for line and differ only in how the form is requested and in their timeouts. I'll move the pattern into the shared test helper header next to `WhenModal`, as a template `ActOnceOnModal<T>`. It takes a start callable, the action, the modal deadline and a close timeout, and returns whether the action ran and the modals closed.

The start step has to be a callable rather than a fixed query, because the rights fixture drives the page through `GetStream` and asserts on the result. Passing that assert inside a lambda means a failed `ASSERT_EQ` only returns from the lambda, not from `WithForm`. Probably that's fine, since the helper then returns false and the outer `ASSERT_TRUE` fails. The script has to be armed before start is called, so the modal isn't missed. The pump loop has to stop at the close timeout so a stuck window can't hang the test. Each fixture keeps its own timeouts: 20 s and 25000 ms here, the same in locale, and 30 s and 40000 ms in rights. The existing e2e suites should pass unchanged.